A stereo tone module runs its two channel instances one after the other, with each instance doing its full per-sample filter work alone. We want both channels processed together in one pass, using SIMD lanes, so that stereo tone costs less CPU. Each channel's output must stay exactly what its own instance's compute would produce.

Right now dspTone only has compute. The module host probably loops over the channels and calls it once per instance, so the stereo case pays for two full scalar runs of the biquad recursions, the smoothers and the coefficient updates. The host is gaining a detection trait that calls a static computePair when a module has one and exactly two channels are present. So dspTone needs that entry point with the same signature: the two instances, the count, and the two sample pointers. To fill both lanes without copying compute's logic, I am splitting compute's control work into helpers. beginBlock reads the zones into a BlockSetup holding the crossover and the tone, high, low and polarity targets. advanceControls runs one sample of smoothing plus the coefficient, gain and polarity updates, and reports whether a coefficient or gain changed. clearIfNotFinite resets the recursions after a non-finite input.

compute and computePair then share these helpers, and only the filter arithmetic goes into lanes. That keeps the two paths in step. A test should feed different settings and inputs to two instances and check that computePair matches two separate compute calls bit for bit. It should also cover a NaN input on one channel only, a block where the controls are still changing, and a count of zero.